When the receiver is an Enigma1 box, the EPG guide page is fetched and turned into text however large it is, and all of that text goes into the guide box. A receiver that sends back a huge page, or one that never stops sending, can tie up memory and flood the text box. The guide page should have a size limit. A page over 1 MiB should be refused with a clear message, and the box should keep what it already shows. A page under the limit should still show, but only the start of its text, cut cleanly.

Today, for Enigma1, Receiver::GuideText calls client_.FetchText on the guide path and passes the decoded text straight to htmlInnerText. Nothing checks the size. The page's length is lost once it becomes a QString, so I want the raw bytes through Inet1. That means FetchBytes, then a check against kMaxGuidePageBytes, then decodeText. If the page is over the limit, I throw a Failure that ends with "the guide page is larger than 1 MiB". Because the throw comes before the Epg callback sets text3, the box keeps its old text with no extra handling. The check is strictly greater-than, so a page of exactly kMaxGuidePageBytes is accepted.

Accepted pages can still be long. The box should show only the start: guideBoxText cuts to kMaxGuideBoxChars and adds an ellipsis (U+2026). Text that is exactly kMaxGuideBoxChars long stays as it is, with no ellipsis. The tricky case is a character outside the basic plane whose surrogate pair straddles the cut. A blind left() would leave a lone high surrogate, so when the last kept unit is a high surrogate I drop it and cut one unit earlier. Epg then needs to route the guide text through guideBoxText before it hands the text to the box. The Enigma2 path and the channel-information text through Inet2 probably need a look to decide whether the same cut applies.

The tests pin down both sides of the limit with a recording client. kMaxGuidePageBytes + 1 bytes gives the refusal and leaves "previous text" in place. A page of "<p>" plus kMaxGuidePageBytes − 3 bytes totals exactly the limit, is accepted, and yields kMaxGuideBoxChars x's plus the ellipsis. A direct test of guideBoxText covers the short, exact and straddling-emoji cases.